Waveform analysis of an audio file cannot be interrupted once it has started. When the user switches files or closes the project, the analysis keeps decoding the whole file for a result nobody will use. That wastes CPU and delays shutdown. The analysis should stop promptly when asked.

Today the file-based makeWaveformAnalysis takes only the path, the target sample count and the focus. It streams the file block by block and returns two empty curves on any failure. A caller that no longer wants the result has no way to tell it so, short of waiting for the whole file to finish. I want to pass it a std::stop_token. Cooperative cancellation through the standard token fits a std::jthread caller and needs no shared flag of our own. I give it a default of {} so existing callers compile unchanged and can never be stopped.

On a stop request the function should behave like a failure and return two empty curves. The caller drops the result anyway, so I document that rather than invent a partial-result state. The implementation probably checks stop_requested between decoded blocks. The in-memory overload stays as it is. A test should pin down that a token already stopped gives empty curves, and that a default token still gives the full analysis.